The store's main context mixes everyone's pending changes. If one write fails, such as the hint-cache purge at launch, its leftovers can make the next unrelated save fail. Reads also cannot tell "not found" apart from "could not read". Writes should stay isolated from each other and read failures should be visible. The launch-purge test needs to keep checking the seven-day boundary under that store behaviour.

This test seeds three autocomplete answers: one 604'801 seconds old, one exactly 604'800, and one 10 seconds old. It inserts them with mainContext().insert and then calls mainContext().save. After assemble() it expects hintCacheEntry to return nothing for "expired" and something for "edge" and "fresh". That pins the rule that only rows strictly older than seven days are purged before anything reads them. The store is changing so that writes go through a writer taken from the context, which keeps a failed write's pending rows from leaking into someone else's save. Reads are also changing to return a result that carries an error, not a bare optional.

So I take one writer before the loop, insert all three entries through it, and save once, as the whole-application test does. On the read side I call value() on each hintCacheEntry result. A read error then fails the test loudly, and the inner optional is still what gets checked. The boundary values stay as they are, because they are the point of the test. The container and whole-application tests need the same update, and the store tests should pin down that a failed purge is logged and leaves later saves working.